DecodeValue, which turns raw message-buffer fields into QVariants, repeats the same pattern in several cases: declare a local, memcpy the bytes in because the buffer may not be aligned, then convert. This applies to SQL_SHORT, SQL_LONG, SQL_INT64, SQL_TIMESTAMP and the SQL_VARYING length prefix. The repetition makes the switch long and makes it easy to get one case subtly wrong. I want these cases to be short and uniform while still reading unaligned data correctly, with no change in decoded results.

Right now each fixed-size case in DecodeValue opens its own braced block. It declares an int16_t, int32_t, int64_t or ISC_TIMESTAMP, copies sizeof bytes from data with std::memcpy, then either widens the value to qlonglong or passes it to DecodeTimestamp. SQL_VARYING does the same to read its uint16_t length before building the QString. The memcpy is there for a reason: the buffer gives no alignment guarantee, so casting data to a typed pointer and dereferencing it would be undefined behaviour. The code works. The only problem is the boilerplate.

I'll pull that pattern into one small function template in an anonymous namespace. It is templated on T, takes the data pointer, memcpy's sizeof T bytes into a local and returns it. Each case then becomes a single return expression. A template fits better than a macro or a set of overloads because the type is the only thing that varies, and it keeps the memcpy semantics exactly, so the compiler should still fold it into plain loads. In the VARYING case I use const auto for len. The later data + sizeof len still uses sizeof(uint16_t), so the string offset does not move.

I'll leave SQL_TYPE_DATE alone. It copies into one member of a zero-initialised ISC_TIMESTAMP rather than into a whole object, so it doesn't fit the helper cleanly. The anonymous namespace keeps the helper private to this translation unit, so no header changes. Tests should pin down that negative and extreme values for each integer width round-trip. They should also cover timestamps and VARYING strings read from deliberately misaligned offsets, and a null indicator should still yield an invalid QVariant.